Reading a TrueType table directory is done in more than one place, and each place treats the offset table, numTables and the end of the file in its own way. One stops quietly at the first short record. Another rejects the whole directory up front. Tags that go into error messages are copied byte for byte, so a damaged tag puts raw bytes into the text. The sfnt code should read a directory one way everywhere, say how far it got and why it stopped, read tables with zero padding, and decode loca entries in both formats.

Today the sfnt primitives have a private ScanDirectory that seeks to 0, reads the offset table and walks up to numTables records looking for one tag. It returns nullopt both when the tag is missing and when a record cannot be read whole, so a caller cannot tell a cut-off file from an absent table. EudcFontDocument::ReadDirectory parses the directory again by itself. It compares the expected directory size against the file length before reading any records, then decodes them with ReadU32. The document also keeps its own FindRecord, its own AllocateTable for zero-padded checksum buffers, and a TagText that copies the four tag bytes into a std::string unchanged.

The root problem is duplication. The same directory is interpreted by separate code with separate failure rules. I want one scan that returns a TableDirectory value: the records in host order, the file length, and a Status of Ok, LengthUnknown, NoOffsetTable, CutOff or ReadError. On CutOff it keeps the whole records that come before the cut. Find returns the first record with a tag, which keeps the "first record wins" rule that UpdateTableRecord's existing test relies on. Holds checks offset plus length against fileLength in 64-bit, so a huge length cannot wrap. A strict ReadTableDirectory on top returns the records only when the status is Ok and every table lies inside the file. The document can then switch on Status to pick its messages instead of repeating the checks. I prefer this to growing the old tag-search ScanDirectory, because that function could only ever answer one lookup and threw away why it stopped. The places that used it, probably including the record update path, still need a look once it goes.

The boundaries need to be exact. A table that ends exactly at the file's last byte is held. One byte further is not held, but the scan status is still Ok, since the directory itself is complete; only the strict reader refuses it. A file cut inside a record keeps only the records before it. A file that ends right after the offset table is CutOff with no records. A file shorter than the offset table is NoOffsetTable. In every case fileLength should report the real size.

Moving table reads into the primitives replaces AllocateTable. ReadPaddedTable sizes the buffer to the length rounded up to 4, zero-fills the tail, and reports ReadError for a table that runs past the file. That way checksums never see the bytes that happen to lie between tables. TagText moves here too and escapes everything outside 0x20 through 0x7E as \xHH. It escapes the backslash itself as well, so escaped text stays unambiguous, while a space as in "cvt " stays as it is.

Loca handling belongs in the same place. Format 0 stores offset/2 in 16 bits, so 0x8000 has to decode to 65536; format 1 stores 32 bits. LocaOffset and PutLocaOffset must refuse an index whose entry lies outside the buffer. LocaExtent pairs entry i with i+1, and GlyphExtent::LiesIn rejects both a start greater than its end and an end beyond the limit. ReadLocaExtent reads a pair from the file but must stay within loca's record, not stray into the byte after it.

The tests should pin each scan case in a table: status, fileLength, the exact records, Find and Holds, and whether the strict reader accepts. They should also cover padded reads that end in zeros and fail past the end, the tag escapes including 0x00, 0x7F and the backslash, and loca in both formats, with a trailing foreign byte in the file.